The calculator suite's menu test does two jobs. It lists the menus and their enabled items, then it also opens About, checks that the splash window appears, leaves the calculator's state untouched, and hides on a key press. That second job belongs to the About/splash behaviour, not to this screen, and it relies on a fixed short wait. The test should only check what a person finds in the bar: the titles File and Edit, with Quit and About Quenvale enabled. The test helpers that lose their callers should go, along with a start-up test of an internal callback.

Today `MenusOfferOnlyQuitAndAboutWhichShowsTheSplashWindow` first fills the T row with "10", "" and "2.228" and calculates, so it can record `Seen()`. It then walks the visible titles of the menu bar. For each title it opens the menu through the `OpenMenu` helper, which clicks the title's geometry centre, and it collects the visible, enabled, non-separator items. After that it looks up About with `testsupport::MenuAction` and reopens Edit via the action's parent menu. It clicks About, waits 10 ms and checks that `SplashWnd()` is visible, that `Seen()` and `w->btn` did not change, and that Space hides the splash while the main window stays visible.

The menu-contents half is what this screen owns. The About half tests another window's behaviour through this screen. It also hangs on `testsupport::Wait(10)`, and a fixed wait is only a guess at how long the splash needs to show. The calculation at the start exists only to give the "changes nothing here" check something to compare against. So I am cutting the test back to its first half and renaming it `MenusOfferOnlyQuitAndAbout`. Its comment will describe menus opened by a click on their title. The setup fill and `before` go away with the checks that used them. Whether the About/splash behaviour is covered elsewhere, or needs a home of its own, is something I still need to look at. I don't want to assume it.

With About gone, `OpenMenu` has a single caller. I will inline the click into the loop, taking the `QMenuBar*` once from `testsupport::MenuBarWidget(*w)` and clicking `bar->actionGeometry(title).center()`. That keeps a person's way of opening a menu rather than calling `popup` or reading `title->menu()` without a click. Likewise `Type` is only a thin wrapper used by `Enter`, so `Enter` can call `QTest::keyClicks` directly. Its paste fallback, used when the key filter refuses characters, stays as it is.

In the shared test support, `MenuAction` loses its last caller in this suite. I need to search the other suites before deleting it from both the header and the source. If nothing else uses it, the `QAction` include and the forward declaration `class QAction` can go too. `MenuBarWidget` stays, since the trimmed test still uses it.

Separately, the start-up suite has `CallbackHandsBackRuntimeErrorsOnly`, which probes `_CallFunctionWithExceptionHandling` directly. It checks that a normal call returns null, that an `IllegalCastException` comes back as an exception_ptr, and that a `std::logic_error` propagates. It is a test of an internal hook rather than of what start-up leaves behind, so I am removing it. I will drop `<stdexcept>` and update the file's header comment so it no longer promises to cover the exception callback.

The remaining test should pin down exact order and content. The visible titles should equal File then Edit. The enabled items across them should equal Quit then About Quenvale. Although items are gathered only after each menu's title is clicked, they are read from `title->menu()` whether or not the click opened it, so a title that fails to open its menu would not show up as a problem. I should make sure the test leaves no popup open that disturbs later tests in the fixture, since clicking the next title or the fixture teardown probably closes it.